On Unix, the serial-port test checks the framing the program asked for (8 data bits, even parity, 1 stop bit) by reading back the termios requests it captured. The Wine run has no such record. A pseudo-terminal keeps 8 data bits and no parity, so the fake port's state shows what the pty kept, not what the program requested, and the Wine test cannot check data bits, parity or stop bits. The helper serving the COM ports needs to publish enough about each port for the test to find what the program asked for.

The helper makes a pty per COM port and keeps the slave open so the master never hangs up. It writes DIR/COMn-state, giving the last order done, the generation, the holder count, the byte counts, and the speed, stop bits, data bits and parity read back from the pty. Those line settings are the ones the pty actually holds, and a pty keeps neither the data-bit size nor the parity. Under Wine the request goes through the modem shim, which can see the asked framing before the driver drops it. The shim only knows the device it opened, though, not the COM name. So the state file has to carry the pty's device number as a link between the two.

In makePty I'll fstat the slave and format major-minor from st_rdev (needing sys/sysmacros.h) into a new device field. writeState then adds a "device" line, and the shim writes asked-MAJOR-MINOR. I prefer the number over the slave's path because the shim can fstat its own descriptor and get the same pair without resolving names. One edge case is a pty number being reused: a new pty may get the number of an earlier one, so I unlink any stale asked- file for that number when the pty is made. Otherwise the test could read framing recorded for a previous open. If fstat fails, treat it like a failed open and return -1.

On the test side, the remote port class reads the asked- file named by the device line, and the Wine branch of openAtEachRate compares its data bits, parity and stop bits to 8, even and 1. The Unix branch keeps its termios check. The state format changes, so any other reader of these files probably needs a look. The missing-port name also likely needs to move beyond the range the test now opens, such as COM99.